When a secure connection fails because the server's certificate names a different host, the advice is supposed to say so and point at a possible intercepting program. With libcurl 7.88, a failure of libcurl's own host name check reports a verification result of 1. The advice does not treat that as a host mismatch, so users get a less fitting message. Separately, a transfer timeout marked as stalled currently says the host "stopped sending", and it should say the host "stopped answering".

Today certificate_advice treats two results as the "certificate is for another name" case. One is certificate_ok (0), which is what libcurl's own host name check leaves behind on failure. The other is 62, which is OpenSSL's code for a host mismatch. Version 7.88 of libcurl gives 1 for the same failure, so the advice falls through and never mentions interception. The comment that says 0 is libcurl's own host check is also incomplete.

I am replacing the pair of constants with a small table, host_check_results, that holds 0, 1 and 62, and testing membership with std::find. That needs the algorithm header. I could add a third equality test instead, but a table keeps the comment and the values together, and adding another code later means touching one place. The name certificate_ok was also misleading, because 0 here is paired with a failed verification, so dropping it removes a confusing label. The checks for not-yet-valid (9) and expired (10) stay before this test, so the date-based advice still wins for those codes. One point needs a look: 1 must not collide with some other meaning libcurl's OpenSSL build could report for a real certificate error. I am accepting that, since the host check is the case seen in practice.

In transfer_advice, the stalled timeout text becomes "stopped answering" to match the wording elsewhere. Tests should cover 0, 1 and 62 each yielding the another-name advice, 9 and 10 still giving the date advice, another code falling through, and the stalled timeout text.